The recordings check only asks the speech code to say the whole numbers 0 to 999, plus the words and "0.5". The drills can show negative numbers and numbers in the thousands, and the speech code is also given larger values. Any recording name those requests reach but that the check never collects goes unchecked: it could be missing, in the wrong format, odd in length or silent. I want the recordings check to cover every whole number the drills can show and well beyond, including negatives and large edge values.

Today recordingNames switches sound on, builds a list of texts from kWords, "0.5" and every integer from 0 to 999, and passes each to kt::SayNumber to gather the names of the files that get played. Those names are what the rest of the test checks against the real recordings through readWave. So negatives, which go through "minus", and anything of four or more digits never take part. The speech test has a separate case that walks -1200 to 1200 plus a few large values and matches each played name against a regex of recorded names. That case duplicates knowledge of which files exist and checks names only, never the audio behind them.

The better home for the range is recordingNames. Every name that SayNumber reaches is then checked against an actual file by the same readWave checks, and the hand-kept regex can go from the speech test. I widen the loop to -1200 through 1200 and add the edge values 9999, 10000, 32767, 32768, 99999, -32768 and -40000. These are the powers-of-ten and 16-bit limits where splitting a number into spoken parts is most likely to request something odd. The lengths-per-number assertion in the old speech test goes away with it. I accept that because the question that matters here is whether each name is backed by a sound recording.

Since I am in this file, readWave repeats the same three-line "set problem, return facts" block for every rejection. I replace that with a small fail lambda that records the reason and returns the facts. Each check then reads as one guard: not a RIFF WAVE file, no fmt chunk or no audio data, a sample width other than 16 bits, and a length under 0.1 s or over 5.0 s. I scope seconds to its if statement because nothing after that check uses it. The final "silent" verdict, for a peak under 1000, becomes a conditional return through the same helper. The facts come back as before, with problem set only in the failing cases.

The widened loop adds roughly 1400 more SayNumber calls, but they only gather names into a set, so the set of files read stays small. The test should pin down that every collected name maps to a recording that passes readWave. A bad or missing file then fails with readWave's reason, not with a vague regex mismatch.